When the disk fills during a command-line queue run, tarvik-cli gives no clear account of it. The run should end once nothing is downloading, print the disk-full message (how much more room is needed, and where) as its last line, and exit as failed.

The download manager now gains a diskFull callback. It fires when the next entry has no room and none is running, or when a write finds the disk full. The manager then holds its running entries, puts their rows back to "Enqueued", and ends once none runs. runQueue in the CLI does not hook this callback yet. It wires serverTrouble to stderr straight away, clearing progress first, and after the release lines it reports only an end caused by unreachable servers. A run stopped by a full disk would therefore look like an ordinary end with entries left undone, and nothing would say why.

I don't print the message when the callback fires, the way serverTrouble does. I keep the text and print it after the "Release" lines, then return ExitFailed before the endedByItself check. That way the disk message is the last thing the user sees, and it is not followed by the misleading "no news server connection" line. The GUI sends the same text to the status line. A test should pin down that the message comes last and that the exit is a failure.